Some message boxes still escape the check that every window's text comes from the loaded language pack. The offer to restore copies left by a run that ended without saving is never raised, and neither are the two questions asked from the Preferences window. Untranslated wording in these places could slip through unnoticed. The test should raise them too and require their text to come from the pack.

The parameterised test EveryWindowText.ComesFromTheLoadedPack drives the main window through commands that pop file requests, input prompts and message boxes. It gathers each shown box and passes the list to expectFromPack. At present it requires at least 5 messages, and that count covers neither the recovery offer nor the Preferences questions. To raise the recovery offer I have to fake a leftover copy. I put text in w.editor and call writeRecoveryCopy. Then I list the *.recovery files in recoveryDir(), require exactly one, and rename it to 99999-0.recovery. That name probably reads as belonging to a process that is no longer running, so offerRecoveryCopies will treat it as abandoned and not as the current session's own.

I answer Cancel so that nothing gets restored. I then check that the last message starts with "Velmora ", because a bare count would not prove that this exact box was shown. For the Preferences window I queue two Cancel answers and run SpeedButton3Click and Button1Click on PrefsW, one answer for each question. Together that adds three boxes, so the lower bound goes from 5 to 8. The count of input prompts stays at 2. The new dialogs land in dialogs.messages, so expectFromPack sees them as well, and I need no separate assertion for where their text comes from.